Several dialogs each define their own little helpers in an anonymous namespace to build named widgets: a text box with a maximum length, a password box, a button, a label, a group box. The copies drift. One password helper caps length at 10 and another doesn't, and some spots set the object name by hand. I want one shared place that builds these named controls, with every dialog, the new-dossier dialog included, going through it. Object names, captions and length limits must stay exactly as they are, so nothing that looks controls up by name breaks.

In the new-dossier dialog, QD_newdossier, an anonymous-namespace function box builds a QLineEdit, sets its object name and unconditionally calls setMaxLength with the given limit. It is used for txtspe_nom (50), txtspe_cod (2), txtdoss (10) and the five txtspe_ana fields (30). Label10, cmdok and Cmdannule are created with new and then given their object names by hand. The same patterns sit in QD_preference, hcmodcs2, QD_compta and QD_fouges, each with slight differences. The hcmodcs2 passwordBox hard-codes a length of 10. The QD_compta one sets no limit. QD_fouges's box only calls setMaxLength when the limit is above zero.

I am putting these helpers in a shared header, common/ui/Controls.h, under a controls namespace: textBox, passwordBox, button, label and frame. I'm choosing this over promoting one dialog's local copy, because each copy has its own quirks. The shared textBox takes the QD_fouges rule, where a limit of zero or less means no limit. For this dialog every limit is positive, so behaviour stays the same. passwordBox takes an explicit length. hcmodcs2 passes 10 to keep its cap, and QD_compta passes 0 to keep its fields unlimited. The argument order (name, then text, then parent) matches the existing local button and label helpers, so their call sites don't change.

In this file, box goes away and a using declaration for controls::textBox takes its place, so the call sites keep reading naturally. Label10, cmdok and Cmdannule go through the fully qualified controls::label and controls::button. The other files need the same treatment. QD_fouges keeps its char-pointer wrappers and forwards them through QString::fromLatin1. Any future dialog should use the header rather than grow another local copy.

The edge cases are the zero limit and the object names. A test should build the dialog and check three things. First, findChild can still find txtspe_nom, txtspe_cod, txtdoss, txtspe_ana1 to txtspe_ana5, Label10, cmdok and Cmdannule. Second, their maxLength values and texts are unchanged. Third, a passwordBox created with 0 keeps QLineEdit's default maximum length while using the Password echo mode. I still need to confirm in the header that textBox with 0 skips setMaxLength and that passwordBox sets the echo mode.